Shredding a file on NTFS wipes only its main data and leaves any named data streams behind. A downloaded file's Zone.Identifier stream, for example, keeps the URL it came from. So the data is no longer there, but a trace of it is. Every named stream should get the same overwrite passes as the file and be removed before the file is. If any stream cannot be wiped, the file itself should stay, with the failure reported. Volumes that cannot list streams should work as before.

Right now `ShredderFile::Wipe` identifies the file and renames it randomly unless it is being recycled. It then runs each selected routine from `kRoutines` on the main data and finally removes or recycles the file. Named streams are never enumerated. On Windows, removing the file deletes its streams without overwriting them first. The file-system interface also has no call that lists streams, so it needs a `NamedStreams` method. Win32 implements it with FindFirstStreamW and skips the unnamed "::$DATA". POSIX fails it as not supported.

I want to reuse the existing wipe logic rather than write a separate overwrite loop. Each stream path ("file:name") opens as a file of its own, so a child `ShredderFile` can run `Wipe(method)` on it. The child carries an `isStream` flag: it skips the random rename, lists no streams of its own, and always removes rather than recycles, because a lone stream cannot go to the bin. It also copies the cancel flag and random state. The streams are listed after the parent's rename, so their paths already carry the new name. The stream wipe runs before the file's own passes. If one fails, the file keeps its data, and the child's failure code (or the file system's last error) becomes the parent's. If listing fails, as on FAT or POSIX, I treat that as having no streams and continue normally.

Tests should use a memory file system that holds two streams. They should check that each stream gets every pass and its own flushes, that streams are removed by name before the file, that the total bytes written to Zone.Identifier equal its size times the pass count, and that a flush failure on a stream leaves the file intact with its failure code.